In the live data source console, the find field sits at the end of the data sources' title row. That row comes out taller than the valid nodes' title beside it, so the two lists below start at different heights. Both lists should start level.

The constructor builds the data source list and the node list, then calls find_.Construct. That call moves the find field into the row of the data sources' title. The field's height sets the height of that row. The nodes' title, LBL_NODE_LIVEDS, is only a label, so its row stays at the label's height. As a result the node list begins higher than the source list. I could change the layout or the toolkit's placement, but the simplest local fix is to give the nodes' title a minimum height equal to the find field's sizeHint height. Then both title rows match.

I look the title up with FindField and cast it to QWidget, and I do nothing if either the label or find_.Field() is missing. This keeps the step harmless if the resource changes. A test should check that the tops of the two lists line up once the window has been laid out.